Several editing paths in the rich text editor do not follow the program's own rules. Shift+Insert and Ctrl+Insert flip the Overwrite status panel instead of pasting and copying, so the panel can disagree with the real typing mode. Ctrl+V with nothing pasteable skips the undo snapshot that a paste takes. The right-click menu is Qt's, not the Edit menu's. Dragging a selection always copies it. A drop takes nothing from other programs beyond paste rules. Selection moves, Ctrl-drag copies, RTF-or-text drops, refused images and files, and a working Undo are all needed.

Today `rtbEditor_KeyDown` handles every Insert key-down by flipping the Overwrite panel. It never looks at `shift`. So Shift+Insert and Ctrl+Insert, which should paste and copy, turn the panel on or off instead. The view's own overwrite mode may not follow along, and the two can drift apart. I want Insert alone to toggle, Shift+Insert to run `mnuPaste_Click`, Ctrl+Insert to trigger `mnuCopy`, and every other combination to be consumed without changing the mode. The test presses Alt, Ctrl+Shift and bare Insert in a loop. After each press it checks that `overwrite.Enabled()` equals `view()->overwriteMode()`, and at the end overwrite mode is on. It also checks that Ctrl+Insert writes the current selection's RTF to the clipboard in place of what was there.

Ctrl+V is one of the letters `editorKeyClaim` leaves to the menu shortcuts. When the clipboard holds only plain text, `mnuPaste` is disabled, so the shortcut does nothing. The undo snapshot a paste normally takes then never happens. After that, Ctrl+Z undoes further back than the user expects. The fix is to narrow the shortcut exemption to C and X, so Ctrl+V goes through the key table every time. The test types A, makes it bold, types B, presses Ctrl+V with only plain text on the clipboard, then types C. It checks that one Ctrl+Z returns to "AB" with the bold kept, which shows the snapshot was taken at the paste.

The context menu is built from `createStandardContextMenu`, with only Cut and Copy rerouted to the box's handlers. Its Paste, Undo and Delete still use Qt's own behaviour, which bypasses the program's clipboard filtering and its undo stack. Patching more of Qt's actions one by one keeps getting harder to maintain. Instead I build a plain `QMenu` from a list of actions the box provides: the window's real menu actions, with a null entry for each separator. Their enabled state then matches the Edit menu for free. When no list is provided, the view falls back to Qt's menu. The test opens the menu through a `QContextMenuEvent` and reads it from a zero-delay timer. It checks the labels and separator order, that the actions are the same objects as `mnuUndo` and `mnuPaste`, and that Paste is disabled for plain text while Cut and Copy follow the selection.

Drops currently go to the paste handler with the action forced to copy, so dragging a selection never moves it. A paste handler is the wrong hook here. An inner drag has to remove its source, and an outer drop has to choose between formats without reading the clipboard. So the drop goes to a separate handler. The view has to tell its own drag apart from a foreign one, which the mime data class can answer by checking which document it belongs to. I also have to send Qt a drag-leave so its drop caret goes away.

Several edge cases need care. A drop inside the dragged selection must be refused, leave the text unchanged, and not mark the document unsaved. A move must keep the formatting, leave the moved text selected, and undo as a single step. Ctrl turns a move into a copy. From other programs, RTF wins over text; here the payload is `application/rtf` even though the clipboard format is `text/rtf`. Plain text is the fallback. Images and file URLs are refused already at drag-enter, even when they come with text. In each case the drop must ignore whatever sits on the clipboard, and the tests put a distinct RTF there to prove it.

To drive all this, the `Editor` fixture gets two helpers. `dropAt` sends enter and drop events at a character's cursor rectangle and reports whether the drop was accepted. `select` sets a selection range. Separately, selection changes made by commands should be offered as the primary selection too.